Thumbnails of laser frames do not match what the Front view shows. The thumbnail fits the whole coordinate range into the square with its own margin and scale, so points land a little off from where the view at zoom 1 puts them for the same size, and its colour rule is written out separately from the views'. The thumbnail should be the Front view's picture: same square, same place for every point, same colours. Also, quorvane-thumbnailer should accept "-s SIZE FILE OUT.png" without "--thumbnail", and it should say why when it refuses a command line.

Today `render` works out its own placement. It takes a line width of at least one pixel, growing past 256, and maps the full range onto `(size - width) / 65535` with half a line of margin at each edge. The Front view places points through its drawing square, centred on the shorter side with a small margin. So the two pictures disagree by a few pixels at every size. The colour is built by hand as `0xff000000 | r<<16 | g<<8 | b`, while the views use `qRgb` in `colourOf`. The values match, but they are two separate rules that can drift apart.

The obvious fix is to copy the view's formula into the thumbnailer. I don't want that, because the thumbnailer must link only Qt core, and the view geometry lives in the views. So I'm moving the rule into the model as a small shared piece that both sides call: the square for a width and height, a point's position in it, and a segment's colour. On the view side, `DrawingSquare`, `drawingSquare` and `mapToPixel` become thin aliases over it, and `colourOf` calls the shared colour. On the thumbnail side, `at` calls the position function for a `size` × `size` square. The line width stays as it is. It no longer decides the margin, so at large widths a line at the very edge may lose a sliver. That is the price of matching the view exactly. I also have to check that the position function returns sub-pixel `QPointF`, so the rasteriser keeps its smoothing.

For the command line, `requestIn` insists on `--thumbnail` and returns nothing on any failure, silently, so the full command line can take over. The thumbnailer is now its own executable, so the flag should be optional. The option stays known so the program's own form still parses. Failures should carry a reason through an optional `problem` pointer. That covers the parser's own error text, the wrong number of positional arguments (with a usage line), and a size that is not an integer from 1 to `MaxSize`, which echoes the given value. `--help` also gives nothing. The header comment needs updating to say so. Callers that pass no pointer keep working unchanged.

Tests should check that a thumbnail's lit pixels sit where the Front view of the same size draws them, including the corners of the range, and that the two colour rules agree. For `requestIn`, tests should cover acceptance with and without `--thumbnail`, and the message for each refusal: an unknown option, one positional argument, size 0, a size above `MaxSize`, and a non-numeric size.